When the program attaches its log file and a file already sits at that name that is not this user's alone, the logger still opens it and appends to it. For example, another account may own it and leave it writable by everyone. The attempt to make it private fails without a word, so the log's contents, including what was said in calls, land in a file someone else controls. The logger should leave such a file untouched, write to a fresh file of its own in the same folder, and say why on standard error and in the new log. Older log backups kept there should be private too.

Today `RotatingFile::open` calls a static `open_private`. It opens the path with `O_APPEND | O_CREAT` and mode 0600, then calls `fchmod` to 0600 without checking the result. If the file exists, is owned by another account and can be written by us, the open succeeds, the chmod fails, and every line goes into that file. `rotate` renames the numbered backups itself and then calls `open_private` again on the same name, so the same thing can happen at each rotation. `attach_file` only returns true or false, and says nothing about which file it ended up writing.

So the root cause is that opening never asks whose file it is. It only tries to change the mode afterwards. I want the opening step to refuse a file that is not this user's alone and hand back a fresh private file in the same folder, along with a sentence explaining the refusal. That logic probably belongs in a shared `log_file.h`: an `open_private_log` returning an `OpenedLog` with the file, the path actually used, and a note, plus a `shift_logs` for the backups. Other code, such as the launcher that appends to the same log, can then use the same rules. The alternative the class suggests is to keep `open_private` and add an ownership check inside it, but then the rules would live in two places. Making the backups private while shifting also belongs with the helper. The helper's exact behaviour still needs a look when I write it.

In `RotatingFile`, a `reopen` stores the file, replaces `path_` with the path actually opened, and keeps the note in `note_`. Later rotations then shift the fresh file rather than going back to the refused name. `open` now takes `mutex_`, because `reopen` changes `path_` and `note_`. A `note()` accessor also locks. `rotate` shifts the logs, reopens, and, if a note came back, writes a warning line straight into the new file with `fwrite`. It cannot go through the logger's `write`, because rotation runs inside `write` while holding `mutex_`, and re-entering would lock or recurse. For that reason `timestamp` moves above the class, and the line is built with `level_name(Level::Warning)`, which the header already declares.

`attach_file` installs the file first when opening succeeded, then logs `"log: " + note` at warning level. This order sends the warning both to the fresh file and to standard error, assuming standard error is attached by then. Where the program attaches it needs checking. An edge case: opening can fail altogether while a note exists. The warning is still written, and the function returns false. The header comment changes to match: the function is silent only when the folder is missing or cannot be written.

Other edge cases I need to consider. The note is empty in the ordinary case, so nothing extra is logged. A fresh file must not itself be refused on the next rotation. A file created by the launcher under the fresh name has to pass the same check.

The test should plant a world-writable log owned by another account (uid 65534, skipped without root) in a folder others can write to. It should then check that the planted file still reads "planted", and that standard error names the refused path, the reason, and the fresh path. The fresh path should sit in the data folder, and its contents should hold that warning and the startup line. The fresh log, the log backup, and the settings files should all be mode 0600.